The heal routine is compiled twice, once for AVX2 and once as a default build. In each version every phase is forced inline, including the target-finding step. That step walks pixels rather than running the wide sums, so inlining it adds code to both versions with nothing gained. It should stay a normal call, and the comment explaining what gets inlined should say so.

Right now findTarget carries [[gnu::always_inline]] inline. Its body is work over pixels. It computes stepX and stepY from place.maxH, place.h, place.maxV and place.v, decodes the source block into target, then averages in the repaired samples with kRepairedSampleWeight, all under mask. The heal function is cloned with gnu::target_clones("avx2", "default") on x86_64 GCC, so each clone gets its own inlined copy of findTarget. Only the 64-term sums, the starts and the descent, benefit from eight-wide registers. findTarget's loops are not that kind of sum, so the duplicated inlined code costs instructions and does not help vectorisation. I'm dropping the attribute and the inline keyword so it becomes an ordinary function called from both clones. I'm leaving the other phases forced inline.

The results should not change. findTarget is now compiled once, and both clones call the same code. The comment already promises that both versions add the same terms in the same order. I'll reword it to name which phases are inlined and why findTarget is not. I still need to check whether findTarget is declared elsewhere or sits in an unnamed namespace, since without inline it now needs internal linkage or a single definition. A test should confirm that healed blocks match bit for bit between the AVX2 and default paths.